A grid can stand as the primary list for reports only when its data source is a package table. The creature list is a package query, so it never registers. Reports that ask for the "Currently Selected record(s)" of the creature list therefore cannot take the rows the user selected there. Query-backed grids should register and release as table-backed ones do.

Right now QorDBgrid keeps a QorTable pointer, m_registeredTable, which is set through a dynamic_cast to QorTable. In reInit the primaryList is set only after the data set has passed the TTable cast, and only when it is a QorTable. A QorQuery fails both checks, so its registry entry never gets a primaryList. Both the package's tables and its queries carry a registry entry through QorDataSetInfo, so I want to cast to that instead. I'll hold a generic TDataSet pointer, m_registeredDataSet, and resolve the info from it whenever I need it. I'll also move the primaryList assignment in reInit ahead of the TTable early return, because a query isn't a TTable. The table-name handling stays tied to TTable. Plain library data sets have no info, so they still register nothing. Release still clears the entry only when this grid is the one that owns it.

The test should build a QorQuery on a data source, turn on primary-list control, and reInit. It should then check that registeredEntry() is the query's entry and that primaryList points at the grid. Switching the control off should clear it again.